The reminder tests and their neighbours for tasks, notes, events, contacts and categories have grown overlapping cases. The same behaviour is asserted in several places, so a single change in behaviour breaks many tests at once, and the intent of each test is harder to read. The suite should keep one clear test per behaviour. In the reminder file, the MinutesLeft test should cover only the rounding and overflow extremes, and cases that repeat what other tests already check should be dropped. No loss of real coverage.

MinutesLeftTest currently mixes two concerns under a name that promises rounding and truncation toward zero. Its exact-minute and near-minute cases (zero at noon, 4 for 4m50s, 5 for 5m10s, 0 for -59s, -1 for -61s) are the same boundaries that the reminder-scan tests further down this file exercise through CollectDueReminders. I will keep only the checks nothing else reaches: 59.6 seconds rounding up to 1, +1e300 clamping to INT_MAX, and -1e300 staying negative. I will rename the test to say it rounds and never overflows, and add a short comment pointing to the boundary tests below. Before I drop the truncation-toward-zero cases, I need to confirm that some remaining test still covers a negative value between zero and minus one minute.

APopUpCanSetANewWarning sets a new warning on a task and on an event, then reloads both and checks what CollectDueReminders returns. The test just above it already drives SetReminderWarning and reloads the warning through LoadTask. I still need to check that the event path of SetReminderWarning is exercised somewhere before I remove this test.

The same pruning applies in the sibling test files. The per-table FailedWritesAreReported tests for event, note, contact and category all follow one pattern built on RefuseWrites, so I probably want that pattern covered once in shared test code instead of in each file. I will confirm that shared coverage exists, or add it, before removing them. The note sort test, the contact orphan test and MissingTaskLoadsAsAFreshRecord also go. The fact about missing tasks becomes a comment on the existing delete-then-load assertion, which already compares against TaskRecord{}.